Answer-file handling and letter merging are tangled into the fill controller and the function object. Both look up a variable's entered value by hand, and the rule for a variable's starting value is scattered. I want that lookup and that rule to live in one place in the run state, so the upcoming split of answer-file code into its own unit can reuse them. Behaviour must not change.

FnObject::MergeAndWrite builds its own lambda. It seeks OnExecutionRst with "=" on the name, returns nothing on noMatch, and otherwise returns the ValueField text. The answer-file work moving out of FnObject and FillController into a separate answers component needs the same lookup. It also needs the rule for a variable's initial value: today's long date when KindOfVariableField is KindDate, otherwise DefaultValueField. So I am putting both on RunState. The first becomes valueOf, next to returnToVariable, which already seeks the same way. The second becomes a static StartValue that reads the declarations recordset's current row, and the caller passes today's date in.

The catch with valueOf is that it moves OnExecutionRst. Callers must keep a CursorReturn so the visible step goes on writing to its own variable, and the header comment should say so. StartValue takes the recordset as a const reference and does not move it. Tests should pin down three things: valueOf returns nullopt for a variable that has no row, it returns the stored text for one that does, and StartValue returns today for a date kind and the default for any other kind.